The CLI can only drive one module instance, so commands like `pictra info` and `convert` work through many icons one at a time. Processing files on several worker threads needs each worker to have a module session whose state is its own. Without that, batches of icons stay slow.

Right now Session::open finds the module path, checks that it exists, opens it through host::Module::open, then checks the entry points and initialises the module. All of this happens in one function that fills in the session as it goes. For a worker thread I need a second session on the same file. Calling Module::open again on the same path would not be enough, because the dynamic loader shares a path it has already loaded, so the two sessions would share the module's initialisation. The module layer is getting an "own instance" loader for exactly this case. On the session side I add openAnother, which takes the first session's path_ and skips the path search entirely.

To avoid duplicating the entry-point checks and the initialisation, I move everything after the module is opened into a private static start(). It takes the opened module and the path. open and openAnother then both end by calling it. start has to return null when the module is null, so that the error string the loader filled in is passed through unchanged. The test I want opens two sessions and loads icons on both concurrently. Beyond that, I want to confirm that a failing copy or load reports the module path.